The gadget-list test file is longer than it needs to be. Its fixture teardown and its button table spread short, simple statements over many lines. Make it denser and quicker to scan, matching the compact style used in the neighbouring tests, without changing what any test does or checks.

The fixture's TearDown calls Stop() and then list.reset() on separate lines. The comment above it says the window closes before its gadget list is freed, so that order matters. The Buttons table lists each cButton on its own line. The entries are _Shuffle, _Draw, _Bet Prefs and OK, then an all-zero entry with a nullptr label, then one more button, "After the end". That final entry probably exists to prove that nothing past the zero terminator gets built. I want both pieces shorter. Behaviour and meaning must stay exactly as they are.

For TearDown I join the two calls with the comma operator on one line. It evaluates its left operand fully before its right, so Stop() still runs before list.reset(). That keeps the close-then-free order the comment asks for. I pack the table onto two lines, three entries each. The order of the entries must not change, especially the terminator sitting before "After the end". I add no new tests, because nothing new is tested. The existing tests should pass unchanged, which shows the compaction left their behaviour alone.